The search keeps its whole state in process-wide globals: the main search thread, the hash and other tables, the stop and abort flags, and the work-share marks. Tests and benchmarks therefore share one hidden instance and cannot build an engine of their own. The search state should live in an engine object that callers create and pass around. This file's tests need to move to that model.

Today this test file binds `front` to the global `mainThread`. It sizes the tables through `allocAllTables` with no owner and releases them with `freeAllTables()`. It calls `searchFromEmptyTables` on the thread record, and `isLegalRootMove` sets the FEN on `front` and checks the move against `front.current`. Once the search state moves into an `Engine` made by `createEngine`, with its own `mainThread`, tables, flags and share, that global is gone. The table calls and `searchFromEmptyTables` then need the engine itself, not a thread.

In this file I keep one `Engine` per translation unit, obtained once through `createEngine()` and held by reference. I pass it to `allocAllTables`, `freeAllTables` and `searchFromEmptyTables`. The suite only uses the front record in `isLegalRootMove`, so I reach `engine.mainThread` directly and drop the `front` alias. The sibling limits test keeps the alias because it uses the thread more often. The headers `searchstate.h` and `tables.h` give way to `engine.h`. The engine is never destroyed here, only its tables freed in `TearDownTestSuite`, which fits a static object that lives for the whole test binary. The tests should still pin down the same facts as before: the search returns a legal root move and the results stay reproducible from empty tables, now on a per-engine instance.